The table lookup in the contrast transform has an AVX2 path that runs only on processors that support it. Today that path passes and returns 256-bit vectors by value between code built with and without AVX, and it relies on a compiler-specific builtin for the gather. It should build cleanly on GCC and Clang, and it should give the same lookups as the plain per-lane path.

Right now `_gather_lanes` and `_gather_avx2` both take `lane_index` by value and return `lanes`. The functor is called from code that is not built for AVX, but `_gather_avx2` is marked `target("avx2")`. So a 32-byte vector crosses the boundary between the two in registers or on the stack, and the two sides do not agree on how. Compilers warn that this changes the ABI, and the value can come back wrong. The body also calls `__builtin_ia32_gathersiv8sf` with an all-ones mask built as `lane_mask{} - 1`. That builtin belongs to one compiler and is not a public interface. My fix is to give both functors the same shape: the index comes in by const reference and the result goes out through a `lanes&` parameter, so no vector is ever passed by value. Inside the AVX2 body I copy the index into an `__m256i` with `memcpy`, call `_mm256_i32gather_ps` with scale 4 from `<immintrin.h>`, and copy the result out. An unmasked gather does the same thing as the old all-ones mask.

The caller in the lookup method then fills a local `lanes` and masks it with `inside` as it does now. Lanes outside the table still get index 0, because `t` is ANDed with `inside` before the conversion. They read `table[0]`, and that value is masked away afterwards. A test should check that the scalar and AVX2 gathers give identical results over the table, including lanes at or past `kSimilaritySize`.